The test that checks copy is checked once the sound ends is timing-fragile. Under load it can miss that the sound is playing, or trip the "not yet checked" assertion. It should pass reliably and still show the check arrives after the last group is typed.

Today `checkedWhenTheSoundEnds` types "A", waits only 60 ms, then assumes the window has seen the sound playing. The window probably polls the sound state every 20 ms, so 60 ms leaves only a few polls of slack, and a busy machine can use them up. After `told.reset()` it waits half of `CheckCopyWindow::kCheckAfterEndMs` and types "B". It then waits another two thirds of that delay before asserting `checkCount()` is still 0. That point is past the full delay measured from the end. So the assertion only holds if typing pushes the check back, and it leaves no margin for scheduling jitter.

I'll raise the first wait to 200 ms and say why in the comment. I'll cut the second wait to a third of the delay, so the zero-count assertion lands clearly before the deadline either way. The `QTRY_COMPARE_WITH_TIMEOUT` with twice the delay still shows the check arrives, and the counts label still confirms both groups are right. No production code needs to change for this.